When several folder mods are merged against one base game, every mod's diff reads the whole base again. That means collecting all of its records, the first name record of each id, and the lines outside records in both the item file and the name file. The base never changes between mods, so this work is repeated once per mod for nothing. Merges of many mods, including the merge command and the ten-mod merge benchmark, pay for it. The base's side of the diff should be read once and reused for every mod. Results must stay the same as now.

Today `diffFolders(base, folder, notes)` builds a `Differ`, and `run()` computes everything for both sides. It calls `recordsOf` and `nameRecordsOf` on the base and on the folder. It then calls `outside` four times, once per side for each of `GameFile::Items` and `GameFile::Names`, and compares the results into `notes_.outsideDiffers`. Callers such as the merge command call `readMod(base, …)` once per mod, so the base half of that work runs once per mod for a base that does not change.

I want a precomputed base object that the diff can take in place of a bare `GameData`. It would hold the base records, the base name entries and the two `outside` line lists. The `Differ` would keep const references to those and compute only the folder side in `run()`. I'll hide the contents behind a forward-declared `Side` struct defined in the source file, held by a `unique_ptr`. That keeps `RecordEntry` and `NameEntry`, which live in this file's anonymous namespace, out of the header. To let `Side` name those types, I need to close the anonymous namespace, define `Side` and the constructor, then reopen it for `Differ`. The destructor has to be defined out of line, where `Side` is complete.

I could have added a cache inside `Differ`, or a mutable cache keyed on the base's address. An explicit object is clearer about lifetime, and callers already loop over mods with one base in hand. `outside` probably returns lines that view into the base's storage. So the new object must document that the base has to outlive it unchanged, as must anything built on it, and I'll say so in the header comments. The old signature stays and just builds a temporary base object, so single diffs behave exactly as before.

Elsewhere, the mod reading code gets a reader that owns the base object and exposes `read(source, index)`. `readFolderMod` takes the base object and gets the `GameData` through `game()`, and `readPatchMod` keeps taking the plain base. `readMod` becomes a one-shot wrapper over the reader. The merge command and the benchmark construct one reader before their loops. A test should confirm that diffing several folders through one shared base object gives the same `ChangeSet` and `DiffNotes`, including `outsideDiffers` for both files, as calling the old signature for each folder. Reusing the object must not let one folder's result leak into the next.